When the program runs with a window, its questions do not look or behave like the rest of its German interface. The yes/no question shows the system's own button labels instead of "Ja" and "Nein". The one-line text question uses the toolkit's stock entry box, with its own size, placement and extra buttons. These questions are now also asked during startup, before any main window exists, for example when a program started from the desktop asks for its password. The input box should be a small, fixed-size box centred on the screen, with the prompt, the field and an "OK" button. Enter confirms and ESC cancels.

Today, when `windows_` is set, `AskYesNo` builds a `wxMessageDialog` with `wxYES_NO | wxICON_NONE`, and the buttons carry whatever labels the toolkit picks for the current locale. `AskText` hands prompt, title and proposal to a `wxTextEntryDialog` and returns the value on `wxID_OK` or an empty string otherwise. Both are parented on `parent_`. The startup code is about to call `dialogs.UseWindows(nullptr)` before the guards run, so these dialogs will often have no parent at all. With no parent, I can't rely on the stock entry dialog's placement.

For yes/no, the message dialog can keep its stock behaviour, and `SetYesNoLabels("&Ja", "&Nein")` is enough. I keep the accelerators so Alt+J and Alt+N work. For the text question I would rather not fight `wxTextEntryDialog`. It sizes itself from its content and brings its own button row. So I write a small private `wxDialog` subclass in the anonymous namespace. It sets a 300 x 130 client area and uses fixed positions for a non-autoresizing static text, a `wxTextCtrl` holding the proposal, and a default OK button. It calls `CentreOnScreen()` so that a null parent still gives a sensible position. The field gets `wxTE_PROCESS_ENTER` and ends the modal loop with `wxID_OK` on Enter. `SetEscapeId(wxID_CANCEL)` makes ESC close the dialog, and the focus starts in the field. The includes change to match: button, dialog, stattext and textctrl headers replace textdlg.

Edge cases: the return contract stays the same. Cancelling still yields an empty string, so cancel and an empty entry still look alike to callers. The prompt box is 280 x 40, so a long prompt probably gets cut off. That is worth checking against the prompts the guards actually pass. `Caption` and the non-window fallback path through `fallback_` are left as they are.

A GUI test is awkward here. At minimum I would pin down that with windows off, both calls still go to `fallback_`. If a headless wx test harness exists, I would also drive the dialog and check three things: Enter and OK both return the typed text, ESC returns an empty string, and the proposal appears as the initial value.